The benchmarks build `core::Settings` from `state.range()` values by narrowing them to 16-bit integers, even though the batch benchmark already passes its second argument as 32-bit. Larger benchmark arguments would wrap silently. The benchmarks should pass every settings value at a width that holds the full intended range.

Today `BM_Run` casts both `state.range(0)` and `state.range(1)` to `std::int16_t` before handing them to `core::Settings`. `BM_BatchRun` casts the first to `std::int16_t` and the second to `std::int32_t`. That mix is inconsistent. Any range argument beyond what 16 bits hold would quietly wrap and measure the wrong configuration. The `Settings` fields are probably 32-bit now, or meant to be, so the narrow casts no longer match what the struct takes. I'll check the struct definition to confirm.

The fix is to cast every argument to `std::int32_t`. I'm keeping explicit casts rather than dropping them, because `state.range()` returns a 64-bit value and brace initialization rejects narrowing without them. Any other benchmark or test that builds `Settings` with `int16_t` casts needs the same treatment, so I'll grep for those. There's no behaviour to pin in a test beyond the benchmarks compiling cleanly and running with their registered arguments.